The public mesh header exposes engine internals: the Mesh class, its surfaces and FindMesh. To set a shape's colour or specular power, a game such as the flyover demo has to reach into that class. Games should be able to colour, fade and shine a mesh by its entity handle alone, without seeing engine types.

Today the public mesh header declares the Mesh class (which derives from Entity and holds a vector of Surface pointers), FindMesh, MakeSphereMesh and helpers like ScaleMeshOf. The demo calls FindMesh(h)->SetColor and FindMesh(h)->SetPower directly. I am moving all of that into an internal header for the engine's own files, such as the camera and scene code and the tests. The public header keeps only handle-based functions. That means this file now includes the internal header, and it gains three thin wrappers that take a handle and forward to the Mesh methods. I chose this over keeping a public FindMesh because callers would then still depend on the class layout.

Each wrapper uses FindMesh and does nothing when the handle names no mesh. That matches the rule the public header states. The demo has to switch to the handle calls. A test should pin down two things: the wrappers change every surface's material just as the methods do, and a bad or non-mesh handle is ignored.